When the same call arrives twice in one list, the location panel and the board's call list both go wrong. Each keeps one row per call id, so that row gets pushed into the order twice, and the list can no longer settle into a stable order. Such a call should appear once, at its first place. The rest of the list should keep its stable, flicker-free refresh behaviour. The incoming-call cards have the same kind of map and need the same treatment.

Right now `waitingLoadCard`, `openCallRow` and `rowFor` find or create a row with `std::map::operator[]`. A repeated id therefore returns the same widget, and `setCalls` pushes it into `sequence` a second time. A layout holds a widget only once, so that sequence can never equal what the layout actually holds. `arrange` probably moves the row about, and the order may never match `m_sequence` again. Stale rows are found separately, by building a `QSet` of listed ids and then calling `dropUnlisted` or running an erase loop.

I'd rather not dedupe the calls again in every `setCalls`. Instead I'll put id-to-row ownership into one small shared holder with a per-pass "placed" mark. `place` builds the row on first sight and returns null if the id was already placed in this pass, so callers skip it. `dropUnplaced` hands every row not placed in this pass to a caller-supplied disposer. The disposer has to differ by screen. In the location panel, a dropped row may be the sender of the click that caused the refresh, so it is hidden and deleted later. The board deletes rows outright but must also take them out of `m_sequence` and the layout. Along the way, the repeated scroll-area setup moves into one shared call.

Tests should pin down three things. A duplicated id yields one row at its first position. An identical second refresh leaves the order untouched. A call that disappears loses its row.